A freshly created seven-segment display control currently shows every segment lit, even though nothing powers it yet. It should come up dark, with every segment hidden until the simulation actually drives it, so a new display does not look active while it is unpowered.

Today a new TDispSeg builds its diode controls for segments 0 up to SegmentCount - 1, each with a SEG_ letter picture and anode/cathode contacts. Each segment's view starts out visible, on the idea that the simulation will decide later. Until that first update, the display looks fully lit. That is misleading in a circuit editor, because an unpowered part should look off. The fix belongs where the segment views are first set up, probably in the display's constructor or in the diode control's initial state. The views should start hidden. I don't want to force an early simulation pass just to clear them.

I still need to check that the simulation's update path shows a segment again once it is powered. If the diode control defaults to shown, the display may need to hide each segment explicitly. Then plain TDiodeCtl instances elsewhere keep their current behaviour. The newDisplay test should assert that each segment is not shown. Its existing checks on pictures, object names and contact names should stay unchanged.